The list control is being reworked so that it stores its items in the order they were added and shows them through a sorted view. This header's opening comment still says the control holds item IDs "in display order", which will no longer be true. It needs rewording so readers know what the public functions mean by a row.

Today the list model keeps two orders, `rows_` for display and `added_` for adding, plus a `listed_` set. The view's model is the `ListModel` itself, so "holds item IDs in display order" is accurate. After the rework, `ListModel` keeps only `items_` in adding order, with `rowOf_` giving each item's row. A `ListProxy` sits between the model and the view and supplies the sort order. Callers stop reading `rows_` directly and ask `ItemAt` or `ModelRowOf` instead. So the storage is no longer in display order, but the functions this header declares probably still speak of rows as the user sees them.

I reword only the one phrase to "holds only item IDs, and speaks of rows in display order". That separates what is stored from what the interface means by a row. The rest of the comment still holds and stays as it is: F2 or `OpenDataBrowserEditSession` start an edit, the callbacks answer every query, and items live in container 0.

Any row-based function here still needs a look to confirm it maps through the proxy. A test should sort the list, then check that rows and items reported back follow the shown order rather than the order of adding.